When the window's action is armed and the execute button becomes enabled, the status line should name the file that action will use, such as the firmware image or the settings file. Then the user can confirm the target before running it. The window test should check that this text appears.

Today the test sets up the dialog's file list and triggers an action. If cmdExec is enabled, it clicks it and later checks the run record. Nothing checks what lblStatus says while the action is armed, so the user-facing promise that the status shows the chosen file is not tested. The window code probably needs a matching update so that the status text ends with "File: " followed by the native-separator form of the path. That code still needs a look. I am asserting on the test side, after trigger and before the click.

The check is guarded. It only applies when cmdExec is enabled, and it skips Action::Adjust, whose entry in the path list is empty, so there is no file to name. It compares against `file`, not the dialog's answer, so in the OutputFolderMissing fault, where the dialog returns the absent path, the assertion only holds if execution ends up disabled. That case needs care. I use endsWith so the earlier status text can vary. I also reflow the long ternary in the result comparison for readability without changing its meaning.